Waits on the database server have no deployment-configurable bound today. An unresponsive server can hold up the application with no limit an operator can adjust. Operators want to set that bound per deployment, from the configuration file or the environment, and want it applied from the very first connect and on the threads' connection as well.

Right now connectTo sets the connection params, resets m_empresa and opens the connection. Nothing bounds how long it waits on the server. SQLconectionThreadsBeforeConnect clears the params on m_sqlConnectionThreads and copies m_dbxConnection's params across only when FePDVOFFLine is false. So anything I put only on the main connection never reaches the thread connection when FePDVOFFLine is true. DeploymentSettings::load already reads the config file and the R200_* environment variables. It is gaining a server_timeout key and R200_SERVER_TIMEOUT, both checked to whole seconds from 1 to 3600.

In connectTo I apply the loaded serverTimeoutSeconds before conn.open(), so the first connect is already bounded. For the thread connection I copy the timeout from m_dbxConnection outside the FePDVOFFLine branch, so offline mode gets it too. That copy is also why I don't call load() a second time there. sql::Connection probably needs setServerTimeoutSeconds and serverTimeoutSeconds, and the default when nothing is configured still needs a look. Tests should cover the parser bounds (0, 3601 and non-numeric input are refused), the environment overriding the file, and the thread connection inheriting the value when FePDVOFFLine is set.